The Host object is still a catch-all. SDK wrapper code reaches for object lookup, slot/ref conversion, scene roots and command execution directly on it, even though scene state and commands have their own owners. Application's selection, scene root and command entry points should go through those owners, like the rest of the SDK layer, so Host can stop forwarding them.

Right now Application::GetSelection calls host.RefOf on the scene's SelectionSlot. GetActiveSceneRoot calls host.RefOf(host.RootSlot()). ExecuteCommand calls CurrentHost().ExecuteCommand. Some call sites elsewhere already use host.Scene().RefOf and host.Scene().FullName, so the code mixes scene access through Host with access through Scene. I'm moving these calls to host.Scene().RefOf, host.Scene().RootSlot() and host.Commands().Execute. SceneItem, SIObject, CRef/CRefArray, the parameter helpers and the plugin registrar code need the same treatment, switching SlotOf, RefOf and Objects to the Scene() accessors. Once every caller is moved, Host's forwarding members can be removed. Keeping them as thin forwarders would just leave two paths to the same state.

Behaviour should not change. The IsValid guards still return an empty Selection or Model, or CStatus::Fail. The command name is still passed as a wstring_view built from GetWideString and Length. A test should confirm that GetActiveSceneRoot and GetSelection return the same refs as before, that invalid apps still return empty results, and that ExecuteCommand still routes to a registered command with its arguments and io value intact.